The printing tests for the transit guides and certificates get their three orders (5001, 5002, 5003) and the batches 901–905 from the whole demo plant seed. That ties what these tests check to demo data that is meant for other uses. The tests should build exactly the load they exercise on top of the base seed, so that changes to the demo data cannot break them.

Today the GuiaFamiliaADemo fixture calls erp::SeedDemo in its constructor. The test EveryPrintedOrderAndProductIsMarkedWithTheDocumentKind then relies on what that seed happens to contain. It needs the three orders, their invoiced products, and batches 901–905, where 904 belongs to a branch and 905 to an outside plant, both outside the company's S.I.F. Other fixtures, such as FamiliaADemo, FamiliaSDemo, HostGuiaDemo and the Contrato and HostCertificado tests, lean on the same demo load in the same way. So the fix belongs in one shared helper, probably in tests/printing/pedidos.h as InsereCargaDeTresPedidos, and each fixture calls it.

In this file I rename the fixture to GuiaFamiliaACarga. Its constructor will seed the base data with erp::SeedBase and then insert the three-order load. I also update the section comment, because it talks about "the demo plant". I am not weakening the test itself. The helper has to reproduce exactly what it asserts: the 904 and 905 batches must stay unmarked, and the order-to-product rows must stay as they are. I still need to check that SeedBase provides the company with code 1 and the S.I.F. rows the helper's inserts depend on. If it does not, the marking would come out different for an unrelated reason.